When a document merely cites a contract for work further down in its text, for example a receipt or notice that refers to an earlier ukeoi contract, the article 2 classification still treats it as titled a contract for work. It then boosts the article 2 score. That produces false positives, because today any mention within the opening characters counts as a title. Only the document's actual title line should decide this. The one exception is an amending document, which legitimately names the contract it amends in its opening lines, so for those the head should still count.

Today `has_contract_for_work_title` takes the first `TITLE_HEAD_CHARS` code points of the whole text and checks them against `CONTRACT_FOR_WORK_TITLE_TERMS`. Any contract-for-work name within that window therefore passes. A phrase like "…請負契約書に基づき" in the second or third line is a citation, but it looks the same as a real title. `boost_article2_for_ukeoi_title` then raises the article 2 level on that basis. The document-flags code makes the same narrowing for `has_contract_for_work_title` and `has_loan_title`, and this file should agree with it.

My fix is to narrow the zone. For most documents I check only the title line as typed, cut to `TITLE_HEAD_CHARS`. Amending documents are different: an amendment names the contract it amends near the top, and that name need not sit on the first line. For those I keep a head zone, using `headings_as_typed` over the same prefix, the way the flags code does. To tell whether the document is amending I need its kind. So I call `detect_title(text, rules)` and compare its `document_kind` against `AMENDING_DOCUMENT_KINDS`. That means passing `RuleSet` into `has_contract_for_work_title` and into `boost_article2_for_ukeoi_title`, and `classify_articles` already has `rules` to hand. It would be cheaper to check the title line alone without kind detection, but that would drop real amendments whose first line is just "変更契約書" or similar.

Two points need care. `detect_title` runs the alias scan again here, which costs a little but keeps the kind consistent with the rest of the analysis. The prefix that `cp_prefix` takes of `title_line_as_typed`'s result has to be copied into a `std::string` so that `zone` does not view a temporary that has already gone. When the title line is empty, the zone is empty and nothing is boosted, which I think is the right outcome. I should also check that `AMENDING_DOCUMENT_KINDS` and `<algorithm>` are reachable from this file.

Tests should pin down three cases. A document whose first line is a receipt title and which cites a 請負契約 below it gets no article 2 boost. A document titled 請負契約書 on its first line still gets the boost. An amending document whose first line is its own title and whose next line names the contract for work still counts as titled.